A bootstrap over sequences needs tracking sums for a resample in which some sequences appear several times and others not at all. Today the only way is to build a repeated list of sums. The weighted totals should match that repeated list bit for bit, so that resampled tracking figures are reproducible.

Today combineTracks takes a span of TrackSums and adds each sequence once. It sums the counts, the HOTA TP/FN/FP per alpha, and the association and localisation scores weighted by hotaTp. To resample, a caller has to copy sequences into a longer list. I want to pass a weight per sequence instead. The tempting shortcut is to multiply each value by its weight, but weight times a double is not always the same double as that many additions. So I will add each copy on its own, in order. That way a weight of 3 is exactly the sequence listed three times in a row, and 0 skips it. The old overload becomes a call with all weights set to 1, which keeps its sums the same.

If the weight count does not match the sequence count, I throw std::invalid_argument. The SplitMix64 draw helper probably moves into a shared test header so that tracking tests can reuse it. A test should check that weighted results equal combineTracks over the explicitly repeated list, compared exactly rather than within a tolerance. It should include zero weights and the mismatch error.